A form shown inside the program's frame is meant to sit centred at the top of the frame's window area. Today it is centred on the screen width instead. When the frame is restored and narrower than the screen, the form lands off-centre or partly out of sight. It should centre within the area it actually lives in.

Today placeAtTopCentre takes the window to move: the parent widget when there is one, which is the sub-window inside the frame, otherwise the form itself. It then reads the width of that window's screen, or the primary screen, falling back to 1024. It centres horizontally against that width, clamps the x position at zero and sets y to zero. That is only right for a form that stands alone. Inside the frame, the move happens in the coordinates of the window's own parent, which is probably the MDI area's viewport. So measuring against the screen pushes the form right, or past the edge, whenever the frame is not maximised.

I'll pick the width by context. If the window has a parent widget, that area's current width is the room. Otherwise I use the screen width, still falling back to 1024 when no screen is available. The zero clamp stays, so a form wider than the area still pins to the left edge.

Tests should cover three cases:
- A form in a frame narrower than the screen, which should end up centred in the area.
- A standalone form, which should still centre on the screen.
- A form wider than the area, which should land at x = 0.